The mesh runtime keeps its peer bookkeeping (engine peer entries, admitted peers, meet bridge ports, last-heard times and the "recently active" rule) as loose members spread across one large class. That makes the peer logic hard to read and to test alone. Gather it into one self-contained unit without changing behaviour, so tunnel pokes and exit-user counts still follow the same rules.

Today `tunnel_pokes` drains `removed_paths_`, resolves our own address through the runtime's `member()` helper or `sync_.own_addr4`, finds the non-guest peer in `peers_` whose `note_pk` matches, and sends an empty UDP packet on port 9 only if `recently_active` says that peer was heard within `kRecentlyActiveMs` (44999 ms) of `clock_ms_`, judged from `receive_ms_`. That rule, the receive times, `admitted_` and `meet_ports_` all sit directly on `MeshRuntime`, and the `AdmittedPeer`/`PeerEntry` types are declared just before it. I'm moving them into a peer table object reached through `peers_`, which exposes `entries`, `admitted`, `meet_ports`, `recently_active` and `exit_users`. I pass `clock_ms_` in as an argument instead of letting the table own a clock, so the runtime still drives time and tests can give any instant. `member` lookup moves to `sync_`, which probably owns the map anyway.

Every use has to follow: `peers()`, `admitted()`, `exit_users()`, the engine attach text loop, `revoke_grant` and `bridge_grant_exit` now go through the table. The same pass also regroups `snapshot_changed_` under `told_` and the DNS service under `dns_`. The threshold constant leaves this file, so I still need to check that the table keeps the same 44999 ms window and the `<=` comparison. A test should pin that a removed path pokes a peer heard exactly 44999 ms ago, skips one heard 45000 ms ago, and never pokes a guest.